An offline payload archive is unpacked into the package cache even when other accounts can write to it. Through that archive another user could plant their own packages in our cache. A payload that others may write should be refused with a clear error, and the cache should stay untouched.

Today deployPayload opens the payload and unpacks it without checking who may change the file. The unzip routine only takes a path, a prefix, a target and a flag, so it cannot judge the archive's ownership. The check belongs in the unzip path rather than in each caller. Unzip therefore gets an expected owner, passed as currentAccount() in its tests, and it rejects an archive that is writable by group or others before it reads any entry. I also want the reader to have no path-only way to open an archive, which probably means dropping the old openZipArchive helper and its test in the planted-file suite.

The test for deployPayload writes a zip with index.json, sets it to 0666, and expects exactly "Refusing to unpack '<path>': it is writable by other users". It also checks that no index.json appears in the cache. The unzip tests' writeArchive has to set 0644 afterwards so that a loose umask does not cause false refusals. Other deployPayload tests that write archives probably need the same care.